The check for plain web addresses accepts an http or https address that has a user's name before the host, such as "a.example@b.example" or ":@9". Different readers and fetchers split these at different places, so the box can name one site while another one is fetched. Any address with a user's name before the host should be refused outright.

`isPlainWebAddress` rejects control and space characters and requires an http or https scheme. It then takes the authority: everything after "://" up to the first "/", "?" or "#". The host and port are whatever follows the last "@" in that authority. So a user's name is accepted and quietly skipped. Choosing the last "@" is only one reading, though, and other parsers may split the same text elsewhere. A form like ":@9" is also odd enough that parsers may disagree about the host and port. Picking a smarter split cannot fix that, because the problem is the disagreement itself. I will refuse any authority that contains "@". The host-and-port span then becomes the whole authority, and the bracketed-host and port handling below it stays as it is.

An "@" in the path, query or fragment is still allowed, because the authority ends at the first of those three delimiters. A test should pin down that "http://a.example@b.example/" and "http://:@9" are refused, that "http://b.example/x@y" and "https://b.example/?q=a@b" still pass, and that ordinary hosts, ports and bracketed hosts behave as before. The fuzz check elsewhere now requires the domain to contain no "@", and that matches this rule. The comments above the function and at the authority split need rewording to say that user names are refused.